Every filter field the record resolver checks is tried against the list of default allowed-field patterns with RE2 partial matching, even when nobody has replaced that list. Field checks run often, so they cost more than they should. The check should be cheaper in the common default case and accept and reject exactly the same fields as the default patterns do. Custom patterns set by callers must keep working as before. A test should show that the two agree, including on odd inputs.

Right now `Resolve` checks `allowedFields_`. If the list is non-empty, it runs `re2::RE2::PartialMatch` over the compiled patterns in `allowedPatterns_` until one matches, and fails with "failed to resolve field …" when none match. The default patterns are fixed, so I can write them as plain character checks. A bare field is word characters, dots and colons, starting with a word character. The literals are `@request.context` and `@request.method`. The `@request.auth.`, `.body.`, `.query.` and `.headers.` prefixes take a tail made of word characters, dots and colons that ends in a word character. `@collection.` takes a name, an optional `:alias`, a dot, and the same kind of tail.

I keep the pattern list and `AllowedFields()` as they are and add a flag that says the defaults are still in force. `SetAllowedFields` clears the flag, and the nested list-rule resolver has to copy it or nested rules would fall back to the other path. I expose the check as a free function so a test can call it directly. While I'm here, the `_via_` back-relation split in the runner also goes through RE2 for every prop that is not a field. A split that takes the last `_via_` which still leaves a non-empty field name matches the greedy regex.

The risky part is drift between the hand-written check and the patterns. So the test compiles `resolver.AllowedFields()` itself and compares `MatchesDefaultAllowedFields` against `PartialMatch` over a set of edge cases. These include the empty string, a trailing newline, trailing dots and colons, leading `.` or `:`, double aliases such as `users:u:v`, near-miss prefixes like `@requestx`, `-` in names, and two non-ASCII bytes. For every rejected field, `Resolve` must fail too.